The watcher that answers screen-reader questions on its own thread only finds the accessibility bridge when the reader's first call passes through the event loop. Until then, every call, questions included, waits for the loop. If the program is sleeping on the real clock when a reader sends its first question, that question goes unanswered until the sleep ends, and tests must send a throwaway question first just to set things up. The watcher should be in place as soon as a reader arrives, so that the very first call, of any kind, is handled like every later one.

Today ReaderQuestions sits as an event filter. The first time a QEvent::MetaCall reaches an object whose class name is "AtSpiAdaptor", it records that object as bridge_ and calls takeOver(). takeOver() checks that the object is a QDBusVirtualObject registered at kBridgePath on the reader bus, then puts BridgeCalls at that path. Nothing happens before that first call, so the first call itself always goes by the event loop. This is why the test fixture asks for buttonName() in SetUp: that first question "shows the program where they come".

The fix is to find the bridge when a reader arrives, not when it first speaks. QAccessible already announces that moment through its activation observer, so I make ReaderQuestions a QAccessible::ActivationObserver as well. It installs itself in the constructor and removes itself in the destructor, before the existing unregister logic runs. When accessibilityActiveChanged(true) arrives and no bridge is known, I queue a lambda on this object. The lambda looks up whatever is registered at kBridgePath and hands it to takeOver. I queue the call instead of acting at once because the observer is probably notified while the platform layer is still handling the activation, and the adaptor may not be registered on the bus yet. By the time the queued call runs, the layer should be done, and that is still before any reader call can be dispatched. Scanning the bus at construction instead would not work, because the bridge probably does not exist until accessibility turns on.

I keep the event filter as a fallback in case the observer path misses, for example if the bus is not connected when the queued call runs. To share the checks, takeOver now takes the candidate object and does the qobject_cast and the "AtSpiAdaptor" class-name test itself, setting bridge_ only when both pass. The filter then just passes every MetaCall's target along while bridge_ is empty. Unrelated objects are rejected cheaply. As before, once bridge_ is set, a mismatch at kBridgePath or a disconnected bus makes takeOver give up without retrying. The guard on bridge_ in both the observer and the lambda keeps the takeover from happening twice.

The comment at the top of the file about how the watcher finds the bridge needs updating to say it happens as a reader comes, or else on the first call.

For tests, SetUp should no longer ask a question first, so the first thing a reader sends is whatever the test sends. The test for refused calls should then confirm that a malformed call sent as the very first call of all is still refused and the program carries on. Another test should check that a first question gets its answer during a sleep.